The voice-like test signal in the shared test support header is scaled after it is made, by its own peak over the whole length. A sample's value therefore depends on how many samples were asked for, and its level is only known after the fact. That makes it awkward to reuse in the equalizer and clipper tests that are coming. I want a voice-like signal whose every sample depends only on its index, and whose level is set in advance. It should keep the syllable rhythm, the gliding pitch around 120 Hz and the faint noise floor. The header should also not pull in editor geometry it does not use.

At present VoiceLikeSignal builds glottal pulses from a phase accumulator whose pitch glides as 120 + 15·sin(2π·0.7·t). Each pulse is weighted by a squared-sine syllable envelope: 3000-sample syllables, of which the first 2400 are voiced. The pulses pass through three cascaded two-pole resonators tuned to one of four vowel formant sets, which change every syllable. Breath noise at 1e-4 is added. Only then does a second pass divide everything by the peak found over the whole buffer and scale it to 0.25 of 2^31. Because of that pass, VoiceLikeSignal(a) and VoiceLikeSignal(b) disagree on their common prefix. The absolute level also rests on how sharply the resonators ring for whichever vowels happen to fall inside the length. For tests that compare envelopes against a clip threshold, that is the wrong property.

My plan is to synthesise the sound directly. I take the harmonics k = 1 to 40 of the same gliding pitch, each weighted by 1/k, which gives the 6 dB per octave fall. I multiply them by a plain sine over the voiced 2400 of every 3000 samples and add the noise. The whole thing gets one fixed scale, 0.25·2147483647 after a constant divisor. The formant resonators have per-sample state and depend on the vowel sequence. I could keep them and normalise by a precomputed constant instead, but that constant would silently go stale if anyone touched the vowels. A closed-form harmonic sum is easier to reason about, needs no filter state, and drops the peak pass entirely.

There are some details to get right. The phase now accumulates in radians and is not wrapped. Over the few seconds the tests use, the loss of double precision is negligible. The noise standard deviation moves into the distribution itself, so the noise scales with the fixed gain rather than with the measured peak. Forty harmonics of roughly 135 Hz at most reach about 5.4 kHz, which stays under the 6 kHz Nyquist of kSceneRate. The header comment has to describe the new construction. I am not certain it still peaks near -12 dBFS once the 1/6 divisor is applied, so I need to recheck that figure before I keep it. The EditorGeometry include is unused here and goes. EditorContext stays, probably for TSingleArray and the scene constants' users.

Existing callers of VoiceLikeSignal may have thresholds tuned to the old spectrum and level. They need a look and possibly retuning. A test should pin down that a shorter call is an exact prefix of a longer one. It should also check that the pause samples carry only noise, and that the peak lands at the documented level.